The NGO valuation wizard tests reach into its widgets by object-name strings, through calls like Edit("EFileTerrID") and Button("BCreateFile"). They also reach the calculation memo through a dedicated accessor and compare the dialog result to raw result codes. A typo or a renamed widget only shows up at run time, often as a null pointer. What is wanted is that the tests address each page's widgets directly, in a way the compiler checks, and assert on what the wizard outcome means rather than on dialog codes. These tests cover the tiny-amount refusal paths, and that case is no exception.

Right now the tiny-amount test sets the zone id through w.Edit("EFileTerrID"). It reads the memo with w.CalculationMemo() and presses the end-page buttons with w.Button("BCreateFile"), w.Button("BCreateDoc") and w.Button("BUpdateFile"). It checks that result() is not TFormNGOMain::kResultYes. The wizard is moving to typed page objects reached through w.Pages(). There the end page owns EFileTerrID, BCreateFile, BCreateDoc and BUpdateFile as members, and the Kni page owns MemoCalculation. The outcome is read through WizardResultOf(), which yields a TWizardResult, and other tests already use it. Once the name lookups go away, this test has to follow.

I could keep a string lookup helper only for tests. But the point is to have the compiler catch a missing widget, so I use the page members directly. For the result check, "not kResultYes" becomes "not TWizardResult::WriteFile". Creating the file is the action that must be refused, so the meaning stays the same. I should confirm that WizardResultOf maps the old yes code to WriteFile.

The behaviour the test pins down does not change. When the amount is too small, the memo has no "ОЦІНКА=" line and shows the reason instead. Each of the three buttons reports that reason. No file is written, stored_ stays 0, and the update handler is never called. The sibling result and plot-window tests need the same rewrite. That includes the Type helper, which now takes the QLineEdit itself, and the Mode() calls, which become Session.Mode.